A call to put a line on the stream queue can block forever when the backlog is full but no writer is running to drain it. Callers in that state should never hang, and lines should still be written directly once the queue has gone direct.

Right now Put starts the queue if it is Unstarted and writes straight to the fd when the state is Direct. Otherwise, when pending_ has reached kMaxPending, it waits on room_ until there is room or the state becomes Direct. That wait never checks that the writer is actually Running. In any other state, nobody drains pending_, so the caller can sleep with no one left to wake it. The same direct write also appears twice, once before the wait and once after it.

I will make the room wait depend on the state being Running as well as on the backlog being full. After that, a single Direct check handles both cases: a queue that was already direct, and one that went direct while the caller waited. The roomWaiters_ count and the notify that cuts the writer's nap stay as they are. In a state that is neither Running nor Direct, a full queue now takes the line beyond kMaxPending. That seems better than hanging, though I still need to confirm who drains such lines. A test should fill the queue while no writer runs and check that Put returns. It should also switch to Direct during a wait and check that the line reaches the fd.